The headless screenshot test that checks how each test model is framed gives wrong results once the viewer draws its on-screen overlay. The overlay's legend counts as drawn pixels and upsets the margin and centring checks. The test should measure the model alone.

The parameterised ModelIsDrawnAndFramed test runs the viewer on a model with --screenshot, a 320x240 size, yaw 30 and pitch 20. It then loads the PNG and checks that a black margin stays all round, that the model is centred, that each side has its tabulated share, and that the cube's longest side is at least a fifth of the height. Those checks treat every non-black pixel as model. The viewer now probably draws an overlay with a legend into the screenshot too, and the legend's pixels would be counted as drawn. That breaks the margin check and skews the bounding box.

Loosening the pixel analysis to ignore a legend region would tie the test to the overlay's layout. Passing --no-overlay is simpler and keeps the framing assertions exact. That flag has to exist in the viewer and be documented. Tests that check the overlay itself still need a look so the overlay stays covered elsewhere. I also update the comment so it says why the overlay is off.